Parsing large SOAP requests and writing large replies is too slow and uses too much memory. A request can hold around half a million elements. Today each parse first builds a full libxml2 document tree and then copies it into our own element tree. Writing XML back out builds many temporary strings. Results must stay exactly as they are: the same elements, attributes in the same order, text and CDATA content, and rejection of malformed input or any document type declaration. What changes is the time and memory that big course and result saves take. Writers elsewhere also need a way to append escaped text and element XML to a string they already hold.

Right now `Read` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It throws away any document that has an internal or external subset. `ElementOf` then walks the whole libxml2 tree recursively, copying names, namespace declarations, attribute values (through `xmlNodeListGetString`) and text or CDATA into `XmlElement`. So every request exists twice in memory, once as libxml2 nodes and once as ours. Most of the time and memory of a parse goes on a tree we use only once. `XmlTextOf` has the mirror problem on output. Each level returns a fresh string that its parent then concatenates, and `XmlEscape` appends one character at a time.

For input, I'll have libxml2's SAX2 callbacks fill our tree directly, using a small builder class with a stack of open elements. `startElementNs` hands over the local name, the prefix, the namespace pairs and the attributes in groups of five, so I can keep the current order: `xmlns` declarations first, then attributes. `characters`, `ignorableWhitespace` and `cdataBlock` all append to the innermost open element's text, which matches how text and CDATA were joined before. A pull reader such as `xmlTextReader` would also skip the tree, but SAX2 needs the least glue and gives attribute values as pointer ranges without allocating.

To reject a document type I'll handle `internalSubset` and `externalSubset`, set a refused flag and call `xmlStopParser`, so the parse ends at the declaration. The result counts only if the context is well-formed, nothing was refused, a root exists and the open stack is empty. The `INT_MAX` guard stays. The SAX2 attribute value needs care: references come already resolved, except that an ampersand arrives as `&#38;`, so I turn those back into a plain `&`. `xmlInitParser` runs once through a function-local static, because requests arrive on several threads. I also free `myDoc` in case the parser made one, and put the context's own handler back before freeing it.

Pointers on the open stack must stay valid. A new child is added to the innermost open element's `children`, which may reallocate that vector. Only earlier, already closed siblings move, while the parent itself sits in a vector that is not growing. `ParseSoapOperation` can become "first child of the first child of the root". Our children hold only elements, so `front()` is the first element, the same thing `FirstElement` found before.

For output, I'll add append-style functions that write into a caller's string: one for escaped text, and one for an element's XML with a `shallow` option that writes the element alone as an empty tag. `XmlEscape` and `XmlTextOf` stay as thin wrappers over them. The escaping searches for the next special character with `find_first_of` and copies whole runs between them. The header needs the new declarations, and the response envelope builder can then write a reply of tens of megabytes into one reserved string.

Tests should cover these points. Attribute order with namespace declarations comes first. An `&amp;` or `&#38;` in an attribute comes back as a single `&`. CDATA and text are joined. A DOCTYPE, a truncated document and empty input all give nullopt. A SOAP body with no operation gives nullopt. Nesting deep enough to reallocate sibling vectors must keep the content right. Round trips through `XmlTextOf` should give the same bytes as before. A large course, say thousands of students, should save and load in an end-to-end test.